While an account is being merged or deleted, every write its requests commit is refused with 409, even a plain database change such as unlinking Strava. Only file writes need that refusal. Ordinary database writes should go through, and an account that is gone should still get 401.

Today Session::commit calls check_commit_guard, and the guard that guard_account_work installs runs require_account_active. That check refuses a fenced-off account with 409 and a missing account row with 401. File writers call the same check. The fence is needed only for files, because a deletion or merge looks for the account's files once its fence is up. For rows, the writer gate is held at commit time, so a deletion or merge has either already committed, which leaves the row gone and gives 401, or it starts after this commit and finds the rows it wrote.

I'd rather not add a second guard. I'll give the single guard a GuardPoint, either Commit or FileWrite, and have require_account_active apply the fence only at FileWrite. check_commit_guard becomes check_before_file_write, so every existing caller needs renaming and a look. Files that rows name must be written after begin_write. The existing test asserts 409 on a fenced unlink, which is now wrong, so I'll drop it. A replacement should probably check that a fenced unlink succeeds, that a file write is refused with 409, and that a deleted account still gets 401.